A slider column in the texelforge views is capped at a fixed maximum width. When its value text grows longer, or the font becomes larger, the header no longer fits and the name or value gets clipped or squeezed. The column should keep its usual width limit but widen enough to show its contents whenever they need more room.

Right now SliderColumn's constructor calls setMaximumWidth(maximumColumnWidth) once and never revisits it. The header is a QHBoxLayout holding the name and value widgets, with the slider below it. If the value text or the font later makes the layout's minimum width larger than that constant, the widget still caps itself at the constant, and the layout has to crush or clip its children. The root problem is that the cap is static while the content can change. Dropping the cap entirely would let columns stretch wider than intended, so I want the cap to be the larger of maximumColumnWidth and the layout's current minimumSize().width().

I'll compute this in one helper. I call it at the end of the constructor, after the layouts are set up and setDimmed has run. I also call it from an event() override on QEvent::LayoutRequest, which fires when a child's size hint changes, such as a new value text, and on QEvent::FontChange. Before the layout exists, layout() can be null, so in that case I treat the needed width as 0. A test should check that a long value string raises maximumWidth above maximumColumnWidth, and that short content leaves it at the constant.